Clearing the level, or closing the editor window, while an action preview is playing on a sprite and the physics pointer is dragging a body can leave work behind that touches freed objects. A later scheduler tick or timer may reach a sprite, body or joint that no longer exists, and the sanitizer build reports it. Clear and shutdown should both stop the running previews and end any drag in progress. After either one, further ticks, timers and deferred deletes should run without touching freed memory.

Today the `KFLevelEditor` destructor calls `CCActionManager::get()->removeAllActions()` and resets the current tool. It then drops the property editor's object, calls `canvas->clearAll()`, detaches the level editor from the view, and only at the end runs `tools.clear()`. The physics pointer tool can still hold a drag joint when the window goes. Because the tools are destroyed last, that joint is handed back only after `clearAll()` has torn down the scene's items and probably the physics space and bodies with them. So the joint is released against a world that is already gone. The fix is to clear the tools right after the current tool is unset and before `clearAll()`, so each tool releases its engine objects while the space still exists. Clearing the tools any later leaves the same order problem, and that is why I reject it. Detaching each tool inside `setCurrentTool(nullptr)` would only cover the active tool, not every tool the window owns.

The clear button has the same exposure during a live preview and a live drag. Whether its path already stops the previews and ends the drag still needs a look. It may need a matching change elsewhere.

The test should drive the real sequence. It adds a sprite, drops "Rotate By" onto it from the palette, selects it, and presses the action play button. It adds a circle, turns physics on if it is off, takes the physics pointer, and presses and moves on it so a drag is live. In the first round it clicks clear, then runs the scheduler and fires timers. After that it expects no selected items. The second round sets everything running again and destroys the window mid-drag. Then it ticks the scheduler and flushes deferred deletes so any dangling reference shows up under the sanitizer.